Two host adapters each carry their own private copy of the byte-to-hex and hex-to-byte conversions behind BytesToHex and HexToBytes. Other files also hand-roll hex-digit parsing and case folding. These copies can drift apart. The goal is one shared behaviour that every caller gets, so conversions stay consistent and are maintained in one place. Results must not change.

In this adapter, BytesToHex walks the bytes and writes two uppercase digits from a "0123456789ABCDEF" table. HexToBytes reads pairs of characters and accepts both cases. It stops at the first pair that holds a non-hex character, and it drops an unpaired trailing digit because the loop runs while i + 1 < size. The other adapter has the same code almost character for character. The engine's value layer is the natural home for it, next to ToHostText and FromHostText. So both overrides become one-line forwards to BytesToHexText and HexTextToBytes. That shared version keeps the same loop bound and the same break-on-bad-pair rule, and it parses each pair through ascii::ParseHex.

I can't drop the overrides. The interface still declares them virtual, so each adapter keeps a thin override. The same cleanup reaches the MAPI JSON parser, the registry text helpers and the FoldCase renames, since they lean on the shared ascii routines. ascii::ParseHex needs a look to confirm that it rejects signs and spaces and reads exactly two digits here. Tests should pin these cases: uppercase output, mixed-case input, an odd trailing digit dropped, a stop at "0G", empty input, and the same results from both adapters.